The diagnostics redirection helper that tests, benchmarks and tools use to capture or silence diagnostic output is named bare, as a global, throughout the suite. It should be reached through the project's own `walkforge` namespace, so the name no longer sits in the global scope where it can collide with other code. Every test, fixture and benchmark that redirects diagnostics needs to keep compiling and capture exactly the same text as today. No expected trace or message output should change.

Right now this expressions-checker test file uses `diagnostics_redirect` unqualified in several places. The `checked` helper uses it, and so do the three scoped blocks in `TraceShowsEveryTokenAndLevel` and the setup of `RecCheckStopsAtTheEndOfItsLevel`. Each one is an RAII guard that sends diagnostic output into a local `std::ostringstream` while it is in scope. The tests then compare that stream against exact traces such as "tok=(tok=(tok=and state=4\n state=4\n state=4\n". Once the type lives in `walkforge`, the unqualified name stops resolving and the file no longer compiles.

I could put a `using namespace walkforge;` or a using-declaration at the top of each test file. I'd rather write `walkforge::diagnostics_redirect` at every use. It is explicit, it keeps each file self-contained, and it avoids pulling the whole namespace into test code that already has `using namespace editing_test` and similar directives. The same edit applies to the other places that construct the guard: the `captured_diagnostics` support class, the `Ops` fixture member, the loader and round-trip fixtures, the property tests, the Xfig and Light Esterel tests, and the benchmark `main` that quiets output into a null buffer. Any other unqualified use left in the project still needs a look, and the compiler will point to it.

Nothing else changes. The scopes, the streams and the expected strings stay the same, so the existing trace assertions are the test. If they still match byte for byte after the rename, the redirect behaves as before. The nested-block pattern that resets `trace.str("")` between checks depends on the guard being destroyed at the end of each block, and that still holds.